The scripted FTP client tests mix two concerns. The stop-latency test also carries an unrelated check at its end: a trickling listing ending at the overall time-out. Because of that, the trickle case is never held to what every other listing failure is held to. Nobody checks that it returns no entries, or that it never falls back to LIST. The tests should put all failures by limit (stall, size, overall time) in one table with the same checks. The stop test should cover only stops, and the table style should match the other scripted test files.

Right now AListingThatStallsMidwayOrGrowsTooLargeFailsWithoutTryingList loops over an anonymous struct with two cases: a stall after a partial MLSD line, and a listing larger than maxListingBytes. For each it checks that List fails, that entries stays empty, that the error text matches and that WasAborted is false. It also checks that the run ends in under 20 s and that the control server never saw "LIST\r\n". Separately, AStopEndsEveryStepAtOnceAndATricklingListingEndsAtTheOverallLimit runs three stop cases and then has a standalone block. That block builds a trickling data server and a client with totalTimeoutSeconds = 2, and expects "服务器在 2 秒内没有完成" within 3 s. It does not check entries or the absence of LIST.

The trickle case is a listing that fails on a limit, so it belongs in the first test. I'll turn that test's table into a tuple of data script, MLSD reply, FtpClientOptions, expected error and time bound, and unpack it with structured bindings. The first two cases share a limits options value (2 s connect, 2 s stall, 1000 bytes). The trickle case uses an overall options value (30 s connect and stall, 2 s total), so only the overall limit can fire. The time bound has to vary per case: 20 s is a loose guard against a hang on the stall time-out, while the overall case must stay under 3 s to prove the limit really cuts it off. I'll also stream the error text into the time assertion, so a failure says which case it was.

One subtle point: the overall limit counts from the connect, so I need to take the start time before Enter rather than after it. Otherwise the 3 s bound would let login time slip past unmeasured. For the stall and size cases, starting the clock earlier only adds login time under a 20 s bound, which is harmless. The trickle reply to MLSD is "150 Here" alone with no 226, because the data connection never finishes inside the limit.

Both tests use the trickle: as the third stop case, and now as a failure case. I'll make it a single file-level constant, kTrickle, a Server::Step sending Listing(50) one byte every 100 ms. That replaces the lambda that built a fresh vector each time. Listing(50) at one byte per 100 ms takes far longer than 2 s, so the overall limit is what ends it. Each case that wants it wraps it as {kTrickle}. Since Step is copied into each vector, sharing one const value is fine as long as Step copies cleanly. That probably holds, given the lambda already returned it by value.

The stop test then keeps only the three stop cases, and I rename it AStopEndsEveryStepAtOnce and trim its comment to match. Its struct also becomes a tuple of name, data script and login reply count, and stopAt becomes a const auto. Its checks stay as they are: List fails, WasAborted is true, and it finishes within 5 s of the stop, with the stall time-out at 30 s. The other scripted test files are moving from anonymous structs to tuples in the same way, so this keeps the style consistent.

What the combined test should pin down: each of stall, size and overall time fails List with the right reason, leaves entries empty, is not reported as an abort, never tries LIST, and finishes within its own bound. For the overall case that bound is measured from before the connect.